The login boxes and the counterparty search box take whatever a clerk types or pastes: text longer than the database column, embedded NUL characters and other odd input all go straight through. Such input should be handled plainly. Text too long for the column is refused with the "输入的内容过长" message, and NULs never stay in the box. Any other hostile text should simply be refused as a wrong user or password, with the main window staying closed. Clerks should see ordinary messages, never odd failures.

Today the user and password boxes on frmLogin, like Text3 on frmCorvane, probably carry no input rule at all. Whatever lands in them is handed to cmdOK_Click or the lookup as is. I want one shared line rule that caps length to the column and strips NULs, applied to each such box. Text3 gets a cap of 200, matching 合同信息.对方单位. Putting the rule on the widget means every path that fills the box gets the same treatment, rather than each handler checking on its own. The login widgets need the same call, and the column lengths for the user and password fields still need a look.

The test runs every entry of a shared list of hostile texts through both boxes. For the password case it fills the user with E001. It inserts with insert() rather than setText so the text arrives the way a paste does. If the box ends up empty, the paste was refused as too long, and exactly one message box starting with 输入的内容过长 must have appeared. Otherwise the box must hold no NUL. When the text went into the user box, I set the password to "x" so the refusal comes from the credential check and not from the empty-field path. After cmdOK_Click there must be exactly one box, reading 用户名或密码不正确,请重新输入!, and MDIForm1 must not be loaded. The message boxes are cleared before each attempt so the counts stay exact.